The Start/Pause button caption goes stale. When the first track ends without auto-restart, or when a new song is loaded while another plays, it still says "Pause", but a click actually starts the song. The caption should always name what a click will do.

UpdateStartPauseText sets "Pause" or "Start" from FWavePlayers.Playing(), but it returns early when no song is loaded. WavePlayerStop jumps to the loop start and only restarts when cbAutomatischNeuStarten is checked. Otherwise nothing refreshes the caption, so "Pause" stays. Loading a song clears the old one, and ClearSong never touches the button either. I drop the IsSongLoaded guard so ClearSong can reset the caption while no song is loaded. Then I call UpdateStartPauseText at the end of ClearSong and in WavePlayerStop's non-restart branch. The restart branch already updates it through StartPlayback, probably.

One subtlety: after a shorter first track ends, longer tracks may play on from the start mark. Playing() then probably still reports true, yet a click restarts the song, so the caption should read "Start". That needs a look at what Playing() returns in that case. The tests should pin down "Start" after the first track's end, "Start" after reloading during playback with a click giving "Pause" and playback, and "Start" while longer tracks play on.